The poll loop tests cover floods of incoming frames but not a flood that arrives while the hand start's dice and wall animation is running with the tick held. A burst of about 500 frames during the deal animation must not be dropped, reordered or cause the client to quit. All of it must be handled once the animation ends, in arrival order, with the table still in game. A regression test should guard this.

The existing flood test checks that a burst larger than the ring waits in the socket without quitting or restoring the window. Nothing yet checks what happens when that burst lands while the hand start animates and the tick is held. That path is probably where frames could pile up, get handled early or out of order, or trip a disconnect. I want a test that sets up a real table, delivers the flood from inside the animation's pump, and then checks the outcome.

The table has to be real enough for the hand start to animate. So I call InitPictureTables and InitLayout, seat four players and mark the connection's table as live. That needs the layout header, the scripted hand header and the play_frames support for HandStartFrame. Each of the 500 frames carries its index: the low byte goes in through Tagged(44, i % 256) and the high byte goes at offset 101. A duringPump hook sends the whole flood from inside the animation and records that it fired. That way, if delivered stays false, the test fails with a clear message instead of silently passing.

I then run up to 700 ticks, stopping early once 500 frames are handled. The test asserts exactly 500 handled and checks both index bytes, offsets 100 and 101, for every frame, which pins the order. It also asserts that bInGame is still true and that the platform did not quit. The tick cap keeps a hang from spinning forever.